When `--html` writes a page, the tool prints only the page's path. It does not say whether the page came out as the 3D viewer or the flat 2D fallback, why it fell back, or how big the file is. Users should see all three on that line, so that a silent fallback or an oversized page is noticed.

Right now PrintWritten prints "page    " plus the path whenever request.outputs.page is set, and nothing else. The job does learn what it wrote. WriteWatchPage returns whether the page is 3D, its byte count, and a reason, and the job copies these into the new ClipResult::page struct (threeD, bytes, why). I will read that struct here, not the request, and add a parenthetical to the line: "3D", or "2D: " followed by the reason, then a size. Sizes of 1,000,000 bytes and up print as MB with one decimal. Smaller sizes print as whole kB, which will show "0 kB" for a tiny page. That is acceptable.

I format the size with snprintf into a small buffer, which is plenty for these strings. The old command-line test expected the bare "page    path" line and has been removed, so nothing depends on that exact form any more. The job test pins the result fields: threeD is false without the viewer, the reason is the one given, and bytes equals the file's size. A line-format test would still be worth adding.